When the delete list is saved in the code page, a first entry whose code-page bytes begin with what looks like a UTF-8 byte-order mark (for example "ï»¿" in code page 1252) makes the file read back as UTF-8. That garbles every entry on the next load. Such a list should be written so that it reads back exactly as saved.

Today SaveDelList always tries the code page first. It writes line by line through WriteTextFile and ToCodePage, and falls back to a UTF-8 rewrite only when NotInCodePage is thrown. An entry like "ï»¿..." fits the code page fine, so nothing throws. On reading, FormOfText takes those leading bytes as a mark and treats the whole file as UTF-8. Only the first line of the file can do this, so I need to check just list.front(). I'll use a shared helper, StaysCodePage. It converts the line with ToCodePage, runs FormOfText on the bytes, and reports false only when the result is not kCodePage. If the line does not convert at all, it returns true and the existing catch handles it. An empty list trivially fits. When the check fails, I skip the code-page attempt entirely, so no temporary file is made and then removed.

The delete log has the same hazard for a new log whose first line is a path. A timed log starts with a time, and a time begins with a digit. An existing log keeps its own form. So that check applies only when previous is empty, the list is non-empty, and the log is not timed, and it probably still needs a look there. The header comment on StaysCodePage should describe this. A test should save a list whose first entry starts with "ï»¿", load it back, and get the identical entries. It should also check that a list with the same text in a later entry stays in the code page.